There is no way to recover a damaged archive today. When an archive fails to open, or Test finds damaged files, the user is stuck. A File menu Repair command is wanted that salvages every file that still verifies into a new archive and leaves the damaged one untouched. It must stay enabled with no archive open, because a broken archive may not open at all.

Right now the test lists the commands that stay enabled with no archive open: new, open, exit, refresh and the new/open buttons plus ToolButton1. Every other command waits for an archive. Repair can't follow that rule, because its main case is an archive that won't open. So it goes into the always-enabled set. When nothing is open, it uses the path that last failed to open as damaged, kept in damagedPath_. Failing that, it asks for a file in the open dialog. When an archive is open, it repairs that one.

The expected list in CommandsNeedingAnArchiveAreEnabledOnlyWithOne has to gain "修復(&A)...", placed after open and before exit to match the menu order. The test's later check that opening an archive enables more than ten further commands still holds. The status-bar offers after a failed open or a failing Test are handled in the main frame, not here.